The shift-logon form and the shift-choice dialog each build their own list of cashier shifts with hand-written SQL. The two copies already differ in their columns, sort order and headings, and both read rows back by field-name strings. I want one typed list of the cashier shifts that both screens use, so that they offer the same shifts in the same order and the shift preselected at logon comes from named fields.

Right now TFrmBanCiLogo builds qryBanCi as a QueryDataset over "SELECT * FROM Sys_BanCi WHERE MokuanID = 'SN' ORDER BY ShowOrder" and sets BanCiName, StartTime and EndTime as the visible fields. In preselectShift it opens the query, then walks recordCount() and calls valueAt with string field names to fill the ShiftTimes list it hands to PreselectShift. TFrmPub_ChoiceBanCi has its own copy of the query. That copy selects explicit columns, orders by ShowOrder, BanCiID, and sets Chinese column labels, so the two screens can already disagree. A typo in a field name would also only show up at run time. I am moving both forms to one shared cashierShiftList factory that returns a typed lookup list of SharedDialogData::Shift, rather than fixing up each query in place. The choice dialog is switching over too, so the SQL will live in one place.

Here qryBanCi becomes cashierShiftList(ctx.db(), this). The preselection loop then reads BanCiName, StartTime and EndTime straight off each Shift from rows(). The code field still gets the list through setCodeQuery and still returns BanCiName, so the lookup has to keep exposing that field name. The member's declared type in the header probably needs changing, and the QueryDataset include goes away. A test should check that the logon form and the choice dialog list the same shifts in the same order, and that preselection still picks the shift that covers the current time.